The command-line test for `list` and `--serial` only plugs in one simulated sensor. A wrong pick would therefore still pass: the first adapter found, or always ttyUSB0. On a PC with two sensors, `--serial FT…` has to open the adapter with that FTDI serial number, and `identify` has to report that sensor's own serial. The test should prove this with two sensors whose serial numbers differ. It should also share the fake sysfs setup that the window tests use.

Today the test builds one `TSensorSimulator`, links its slave pty to `dev/ttyUSB0` under the fake root with `fs::create_symlink`, and points `TUsbDeviceDirectory::SetSysfsRoot` at it. It then checks that `--serial FTttyUSB0 identify` prints 12345. With only one device, that check cannot show that the serial number chose the adapter. Any code that opens the first matching tty would pass.

I am adding a second simulator with its identity changed so that `IDENTITY_SERIAL_LO` is 777. It gets its own USB tty, ttyUSB2 on port 1-3, described with the sensor's USB description string. I then loop over both serials, FTttyUSB0 expecting 12345 and FTttyUSB2 expecting 777, so each selection is checked against the sensor that answers. The numbers are deliberately not adjacent, ttyUSB0 and ttyUSB2, so a guess based on index or order is less likely to pass by accident.

The window tests already use a fake sysfs tree with `AddUsbTty`, `Plug` and `Use`, so I want the same calls here rather than hand-made symlinks. The fixture probably needs to grow those helpers, or wrap that tree; that still needs a look. The rest of the test stays as it is. The listing checks still run, and ttyS0 must still be absent because it is not a USB device. An unknown FT999 must still give `EXIT_NO_INPUT` and name the serial in the error. Combining `--serial` with `--port` must still give `EXIT_USAGE`.